When qxhost loads a plug-in, anything the plug-in prints to standard output, such as its debug log, ends up mixed into qxhost's own data: framemd5 hash lines, info output, play summaries, help. That data has to stay clean so it can be compared against ffmpeg output and parsed as JSON.

On POSIX, UseBinaryStdout does nothing, and every command writes straight to stdout. The plug-in is loaded into our own process and shares descriptor 1, so its prints land in the same stream as our hash lines. Switching streams at the C level would not be enough, because the plug-in may write to descriptor 1 directly. So I flush stdout, dup descriptor 1 to keep the real output, wrap that copy with fdopen in "wb" mode, and dup2 stderr onto descriptor 1. Anything the plug-in prints then goes to stderr. The commands write through a DataOutput stream that main sets to the returned FILE*. The Windows version does the same thing and also keeps the binary mode on the copy.

Each step can fail. If dup fails, I return stdout and move nothing. If fdopen fails, I close the copy. If dup2 fails, I fclose the stream, which also closes the copy. In every failure case the caller keeps the plain stdout. Every fputs and fflush on stdout in the commands has to switch to DataOutput. A test should run a plug-in that prints debug text and check that stdout still holds only the expected data. For info --json, that means the output is a single valid JSON value.